Every program types the field store at start-up by loading the return's three print scripts through the report engine. The only purpose is to capture each print field's type declaration. That makes every start pay for script loading. It also leaves typing able to fail when a script is missing. Start-up should type the store from declarations taken out of the scripts once, at build time, and cost no script loading. The resulting store must be typed exactly as loading the scripts types it, whatever the store already holds.

Right now DeclareFieldTypes builds a TXReport on the current store and hooks OnSetFieldType to DeclareFieldType. It then calls LoadScript on each name in kReturnFormScripts and returns false if any fails to load. So the whole report engine runs just to harvest (tag, code) pairs, and every caller has to check a bool it can hardly act on. The declarations never change between runs, because they come from fixed scripts. That makes them a build-time fact, not a runtime job.

I could cache the declarations after the first load. That would still load scripts once per process and keep the failure path. Instead I'll have the build tool write a table, kReturnFieldTypes with its count, and expose it as a span of FieldTypeEntry (tag as int16, code as uint8) through ReturnFieldTypes. DeclareFieldTypes then just walks the table calling DeclareFieldType and returns nothing. Every caller drops the ASSERT_TRUE around it. The header comment needs rewording to match. The comment on ReturnFormDeclarations should say it reflects loading through the report engine, because that function now serves as the reference the table is checked against.

The subtle part is equivalence. The report engine declares a tag only once when it comes twice in a row, but a tag can come back later. If the table kept only the first occurrence of each tag, a later differing declaration would be lost. So the generator must produce something whose application leaves the same final state. Declarations also overwrite what is already in the store, such as the check tick's display code in payload[1]. For that reason a store that already holds typed texts and amounts has to come out identical too.

The test compares both routes on every tag from 1 to 1999. It starts from three states: a bare store, a new return, and a return with answers, including a long-text field and a whole-number field. For each tag it compares FieldType, DeclaredType, and the check code. It also pins down that the table holds each (tag, code) pair once and that its pairs match the set from ReturnFormDeclarations.